Readers of camera replies each look up JSON members in their own way. The feature parser indexes with jsoncpp's operator[], which throws on non-objects and adds missing members to non-const values. There are also duplicated private lookup helpers. I want one shared, non-throwing, non-mutating member lookup in the JSON text utilities that every reply reader uses.

Right now memberOf lives in the reply-field table code and the capture-config code has its own member() helper. Both do the same thing: return null when the value is not an object, otherwise call find. featureResponsePaser reaches through (*root)["data"]["features"]. On a const value, jsoncpp's index operator throws when "data" is, say, a string or number, and a hostile reply should never make a reader throw. On a non-const value, operator[] silently inserts missing members. That matters for fillFeatures, because that reply goes back as the camera wrote it.

I'll declare findMember (pointer or null) and memberOf (reference, with a static null fallback) next to parseJson and the lenient readers. I'll build memberOf on findMember, delete the two local copies, and have the field-table header include the JSON text header. A test should feed a reply where "data" is a string, an array, or absent, and check that nothing throws and count comes out 0. It should also check that fillFeatures leaves a reply without data.record unchanged.